The test fixtures offer large interlaced PNGs in only two fixed forms: a 1-bit grey one and an RGBA one with 16-bit samples. A test that needs a 14000 × 14000 interlaced PNG of some other colour type or depth has no way to get one. Any PNG colour type and depth should be available without writing one more near-identical fixture each time.

Right now PictureFixtures has largeInterlacedGreyPng and largeInterlacedRgba16Png. Both call craftedPng with the same spec: interlaced, 14000 × 14000, plain, compression 9. They differ only in colourType (0 versus 6), depth (1 versus 16) and file name. Adding more such functions would copy that block again, so I'll fold them into one function, largeInterlacedPng(colourType, depth), and pass both values on to the spec. The file name has to differ for each pair, or two calls could write the same file. So I'll build it as "interlaced-%1-%2.png" from the colour type and the depth.

The header declaration and its comment need rewriting. Every caller needs updating too: the CadreImage memory test and the StoppingWindows lesson list and slowFileOfChild, which become (0, 1) and (6, 16). Those tests should still pass with the same pictures, and their expected colours come from the same spec values. The function checks nothing itself, so a colour type and depth that don't go together is left to craftedPng. That is probably worth a look.